The camera closer keeps a handle to its last worker thread, which has finished its work but is never joined. Because the closer is never destroyed, that handle lingers to process exit and shows up as a leaked thread. Background camera closing should leave nothing behind.

Today `closeLater` takes the lock, counts the camera as under way for its serial and queues it. If `working_` is set, it returns. Otherwise it joins the previous `worker_` before starting a new one; that worker has already left its loop under this lock, so the join only waits for it to return. The flaw is the last worker. Nothing ever joins it, and since the `CameraCloser` is never destroyed, the finished thread stays joinable until exit and counts as a leak. A destructor that joins would not help, because there is no destruction. Joining at shutdown would need a hook the closer does not have.

So I detach each worker when I start it and drop the `worker_` member from the header. Detaching is sound only because a worker ends once the queue is empty and the closer it points at outlives it. I record that reasoning in a comment. `<thread>` moves from the header into this file. The existing catch still resets `working_` if the thread cannot be created. A test should check that repeated batches of `closeLater` each get closed, and that a new worker starts after the previous one has drained the queue.